There is currently no way to make a channel log the frames that pass on its line. That makes field problems hard to diagnose. A channel's init file should be able to say TRACE = YES to turn frame logging on, with NO as the default. The summary for every other file must stay exactly as it is today.

InitSettings holds what a channel's file can set. ReadInitFile resets base, options, ifgLoops, ifgMs and parityCheck to its own defaults, and leaves the rest as the caller gave them. I want a trace switch to be per file and never inherited from a stale caller value. So I add a uint8_t traceFrames next to rtsControl. ReadInitFile resets it to 0 along with the others, and I fix the struct comment to list it among the fields the reader defaults.

The key is parsed the same way as PARITY_ADDR_CHECKING, as a yes/no setting, and ApplyInitLine tries it last, just before the illegal-line message. A reader that does not know the key probably still reports the line as illegal and goes on, so a file that asks for tracing stays readable. LogSummary prints "Frame lines = YES" only when the flag is set, so the other summaries are unchanged. Whatever code actually writes the frames still needs a look, since it has to consult traceFrames. A test should check that TRACE = YES sets the flag, that NO or no line at all leaves it 0 even when the caller passed 1, and that the summary line appears only when the flag is set.